The crash-capture tests compare the crashed thread's recorded stack only with addr2line's symbol names for a couple of frames. Nothing checks the actual frame addresses against an independent unwinder, so an off-by-one frame, a skipped frame or a wrong return address could go unnoticed. I want a test that makes the crasher leave a core file, asks the debugger for its backtrace of that core, and checks that our stack for the crashed thread matches it frame for frame. On machines where no core file appears, the test should skip rather than fail.

Today CrashedFramesAgreeWithAddr2line resolves our frames to function names and checks that the first two are crasher::crashSegv() and main. That confirms the top of the stack lands in the right functions. It says nothing about whether each PC is exactly what a real unwinder would produce, or whether we drop or add frames further down. gdb reading a core of the same crash is the obvious reference. So the crasher needs a route, "segvcore", that raises RLIMIT_CORE to unlimited and chdirs into the report folder before calling crashSegv. The core then lands in crash.dir, where the test can find it by looking for a file name starting with "core". Whether a core gets written at all depends on the system's core_pattern, which is why the test skips when none turns up.

To get raw PCs instead of gdb's formatted bt text, I feed gdb a small Python script. It walks from newest_frame() through older() and prints "PC %x" for each frame. I run gdb in batch mode with -nx, drop stderr, and keep only the lines that start with "PC ". Our side comes from the second record in signal.bbxrecord, taking the stacktrace of the thread marked crashed.

gdb's backtrace may begin inside the signal handler or the kernel trampoline, because the core is written after our handler runs and the signal is re-raised. So I don't compare from index zero. I find our first PC in gdb's list and compare from that point on. The test asserts that it is found, then checks each of the overlapping frames. The outermost frame is the uncertain one: gdb may report one frame that we stop short of, or stop earlier than we do. So I only require that gdb's remaining list is at most one entry longer than ours. We also need at least 3 frames, so the comparison covers more than the faulting frame alone.